The minimal host example cannot start on a machine without a display, such as a headless CI runner or an SSH session. This is true even though its player windows already render with the software scene graph and need no GPU. It also has no help output, and it ignores mistyped options. It should run headless with no extra setup, answer --help with a description of itself and its --check mode, and reject options it does not know.

Today main sets the software scene graph backend and builds QGuiApplication straight away. If there is no display, the default platform plugin fails before anything runs. The --check mode is detected by looking for the literal string in app.arguments(). So "--help" does nothing, and a typo like "--chek" quietly runs the whole exchange. The fix I want is to select the offscreen platform plugin only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, and to do it before the application object exists, because the platform is chosen in its constructor. Checking QT_QPA_PLATFORM keeps any choice the user made explicitly. Checking both display variables means that desktops with X11 or Wayland keep a visible window. I use qputenv instead of forcing the -platform argument so that those two cases stay intact.

For the arguments I use QCommandLineParser with a description, the help option and a "check" option. Its process() prints usage and exits on --help and on unknown options. The header comment gets a line saying that the host draws offscreen when there is no display. To test it, run the host with --check and no DISPLAY set: it should exit zero after one create request and its reply. Also check that an unknown option exits non-zero.